A receipt file that a writer appends to one line at a time, opening and closing it for each line, can be taken before it is finished. This happens when a check lands between the two time stamps of a write, or after the wall clock is set forward. Files the folder's events saw being written should be judged finished only after they have stood still for the settling time by our own clock.

Today `check` returns Ready on any of several conditions. The settling time may be zero, or the file was moved in. Otherwise it is enough that the change time is later than the modification time, that the wall clock says the modification time lies `settleTime_` back, or that our steady clock saw it unchanged that long. The two stamp tests go wrong for a file we watched being written. A write stamps the change time first, so a look between the two stamps reads the file as renamed after its last write. A wall clock set forward makes a fresh write look old. Either can hand over a half-written receipt.

The stamps still matter for files that were there before the events were heard. So I keep the two stamp tests only when `seen.events == Events::Unknown`, and every other case settles by `seen.stableSince` and the steady clock. The header comment has to say this.

Tests should pin down three things. First, a Closed file with an old modification time or a later change time still waits. Second, an Unknown file with either stamp condition is Ready. Third, a scan on held clocks that writes a line at a time, with a mode change or the wall clock set forward, takes the file only after the steady clock moves past the settling time.